The platform tests that race settling processes or saves on an in-memory, no-exchange volume each carry their own copy of the same setup. That copy builds a scratch folder under the temp directory, mounts a memory volume inside it, wraps it in the no-exchange folder, and tears everything down afterwards. They also each define identical Read and Names helpers. This duplication makes the tests long and lets their setup drift apart. I want the settles-at-once test, and its siblings, to get such a volume and these file helpers from one shared place, with unchanged test behaviour and skip reasons.

Today SettlesAtOnceTest does this setup work itself. SetUp builds a scratch path from the pid, the exfat flag and the row name, then removes it and recreates it. Run then builds a SeparateVolume of "64m" under scratch_/memory and skips if it is not ready. On top of that it builds a NoExchangeFolder and skips if that is not ready too. TearDown resets both members in order and removes the scratch folder, ignoring errors. The save-race test holds a near-identical copy of all this, and both files define the same Read and Names.

I am moving this into a shared scratch_folder helper that both tests include. Its MemoryNoExchangeFolder takes a name prefix plus the exfat flag, and optionally the write-only-creates flag the save race needs. It owns the scratch folder, the memory volume and the no-exchange folder. Read and Names move into a scratch namespace, and each test pulls them in with using declarations, so call sites stay the same.

In the settles-at-once test I am holding the volume as a const local in Run rather than as a member. Its lifetime then ends with Run, so the fixture needs no SetUp or TearDown at all. The destructor must tear down in the old order: the no-exchange folder first, then the memory volume, then the scratch folder. I have to check the helper does this. The settlers are declared after the volume, so they are destroyed before it, which is what we want. The pid no longer appears in the name I pass, so the helper itself should add it to keep parallel runs apart; that needs a look. The save race keeps a unique_ptr member, because Mount creates the volume lazily, and its TearDown now only resets it.

The Ready() and Reason() checks still drive GTEST_SKIP. A machine that cannot mount the volume should still skip with the same kind of reason. Both tests should pass across all their rows, and no scratch folders should be left in the temp directory afterwards.